The map-line pass appears to thin every line and look up the terrain height at every point again on every frame, although none of that depends on where the eye is. It depends only on the line file, the reduce-line coefficient and the terrain. On large line files this is wasted work each frame. The thinned lines and their heights should be worked out once and reused. Whatever is reused must never go stale: a new line colour, a changed coefficient, another file in the same slot or a different terrain must all show correctly in the very next frame.

The pass probably fetches each record's geometry, thins it with TinThinPolyline when the coefficient is not near zero, and samples the terrain height per point, all inside the frame. That work depends on the file, the coefficient, the terrain and its grid, and nothing else. So I want to keep one result, shared behind a mutex, holding the thinned points with their heights, a per-point off-grid flag and a record-to-line index. I rebuild it only when one of its keys no longer matches. The colour stays out of the kept data on purpose, so a tnMapSetColour call takes effect without a rebuild.

The keys need identities that cannot be confused. A slot number alone is not enough, because a slot is reused after a close. So the map file store gets a per-open serial, BaseGetFileSerial, which is never repeated even in the same slot and is 0 for an empty slot. TerrainArea gets a process-wide serial in its constructor, so a freshly prepared terrain never matches the old one even if it looks the same. I also compare the grid extent field by field, and the coefficient exactly. Comparing pointers instead of serials would be fragile: a new area could reuse an old address.

The test has to pin down each way the kept data could go stale. The line starts over a flat plain at a coefficient of 0.001, and I record the point count from LastLinePassStats. Then I switch the colour to green and expect no red pixels and plenty of green in the next frame. Next I raise the coefficient to 40 and expect fewer than half the points, then set it back and expect exactly the original count again. Last, I prepare the ridge terrain and reload the same slot. The line sits 150 m higher there, so heights kept from the plain would bury it. I expect green pixels and fewer than a tenth of the points hidden.